Tests that open the photo properties editor wait for it with their own hand-written polling loop: a recursive timer lambda that checks the active modal widget. Each test re-implements this loop slightly differently, which makes the tests noisy and easy to get wrong. The wanted outcome is one shared, readable way for a test to act once a given dialog is shown.

The sharp-photo test currently builds a std::function called poll. It casts QApplication::activeModalWidget() to Props, and while there is no such dialog or it is not visible, it reschedules itself with QTimer::singleShot(10, &scope, poll). Once the dialog is visible, it hides the print-frame overlays on Image2, grabs the photo and rejects. The first poll is kicked off with a zero-delay singleShot before Return is pressed on MSFlexGrid1. Other tests probably carry similar waits, since a waitForEditor helper exists in the screen-reader tests. I want a templated whenShown<T>(scope, callback) in the shared test support headers, next to fakes and jpegmaker. It takes the dialog type and a callback that receives the typed pointer, and it keeps the scope object so that pending timers die with the test.

With the helper in place, this file no longer needs QTimer or <functional>. The callback body stays the same, and the shown flag is still asserted afterwards. That assertion is the guard that still matters: if the dialog never appears, the test must fail rather than pass silently. The helper's own behaviour needs checking too. It must keep polling until the widget is both present and visible, and stop once the scope object is destroyed.